Legends and value-axis ticks on our plots are handled differently from plot to plot. In the Bode plot, the legend is always pushed beside the axes, even when the window is narrow. The gain and phase axes use one fixed tick step no matter how long the axis is, so short plots get crowded labels. Every plot should place its legend where its size allows: beside the axes, inside, or above. The tick step on each value axis should also coarsen when the axis is too short to fit its labels.

Right now setupBodePlot calls plotview::legendBesideAxes on each plot, then keepLegendsBesideAxes on both. That fixes the legend beside the axes, because the phase curves fill every corner of the short axis rect. The y axes get FixedStepTicker at 20 dB with 1 subtick and at 45° with 2 subticks, so the step never changes with height. Other plots use keepLegendClear or private tickers. The duty-cycle UnitTicker already picks 0.25, 0.5 or 1 depending on how many labels fit. I want that idea shared and the legend handling unified, instead of patching each plot separately.

Here I'll switch to plotview::keepLegendsFitted for the gain/phase pair and keep the comment explaining why, since the phase plot still has no clear corner. For the y axes I'll use plotview::setTickSteps: 20, 40, 80 with 1 subtick for gain, and 45, 90, 180 with 2 subticks for phase. The same changes go into the demo, filter, IHCP and duty-cycle plots, and the now-unused tickers can be deleted. Tests should check the legend placement for each plot size: the legend stays inside the widget, every entry is present, and the axis rect keeps at least 40 % of the height. They should also check that the tick step follows the axis length.